Both GUI test programs, the service forms and the verification wizard, each build their own application object and install the Qt hooks in their own way, with nearly identical code kept in two places. I want one shared way to create and tear down the application for every GUI test program, so the two cannot drift apart. While doing so, the wizard's page tests should lose checks that only repeat what other tests already pin down, and keep only what they uniquely verify.

Right now the service test program defines its own GuiEnvironment inside its source, naming the application "test_service". The wizard test support defines a second GuiEnvironment plus a free wizardtest::EnsureApplication that the WizardTest constructor calls. The two differ only in detail. The shared guitest header already serves both programs for pumping and keys, so the application setup belongs there. I'll make EnsureApplication an inline function and GuiEnvironment a class in that header, and have each program register one. Putting it in the header keeps the support library free of the GUI toolkit, which its comment requires. wizardtest then just re-exports EnsureApplication with a using declaration. The subtle case is a test that needs the application before the environment's SetUp has run. EnsureApplication returns early if an instance already exists, so calling it twice is harmless. TearDown deletes whatever QCoreApplication::instance() holds, so no separate pointer is needed. Because the environment creates the application, I can drop the call from the WizardTest constructor.

In this page test file, PagesHandOverTheirChoices checks the climate combos' last items, the insulation default, and the tools memo's line endings. Its own comment says the defaults are covered by the sequence test. The rest is probably also covered there or in the page tests, and I still need to check that before dropping it. Once it goes, the climat, isolation and tools frame includes, QComboBox and QPlainTextEdit become unused and should go too. The file's header comment should stop promising "what each hands to the page sequence". The dips-and-swells button test is in the same position and goes the same way.

Afterwards both programs should still start, run and exit cleanly under one environment.